Scenarios cannot bring a model file into the scene, so anything that depends on imported geometry cannot be scripted. They need a way to import a file exactly as File > Import does. A path should be taken relative to the scenario's folder. A file the importer refuses should stop the run with the importer's message. Separately, after an undo or redo step the viewport and UI should show the restored state.

The step parser in ScenarioRunner::parseStep reads each key and queues a closure through add(). The undo/redo step calls k->Undo() or k->Redo() the requested number of times and returns. It does not redraw the viewport or refresh the interface, so windows and later screenshots can show stale state. I'll follow it with ViewPort()->Redraw and Interface()->RefreshUI. There is no step that loads geometry at all.

For "import" I want the same path File > Import takes, not a separate loader in the runner. The shared importObject from sceneedits.h probably handles naming ("part", then "part2"), selection and the undo entry. I resolve the file against m_sBaseDir with QDir::absoluteFilePath, so relative paths follow the scenario. An absolute path passes through unchanged. The step accepts only an object with a non-empty "file" and no other keys; anything else is Malformed. A refused file fails the run with the importer's error text. The test should import the same file twice and check the objects, active object, selection and undo count. It should undo once, then import a bad file and check that the error names that file and the scene gains nothing.